The PostScript and screen device backends both define the same free functions, such as deline, deplot, depolygon, intslinewidth, intplinit, scm2de, detext2, intstextsize and stextfont. That means only one backend can be linked into a build. Both backends should be able to exist in the same program without symbol clashes, so that the device can be chosen while the program runs. Behaviour must stay the same.

Today each backend defines the low-level device operations as global free functions. The PostScript line code has deline, deplot, depolygon and intslinewidth. The PostScript setup has intplinit and scm2de. The screen code has the same names plus intnewpage and intplend. Any name that both backends define clashes at link time. I want each backend's operations under its own name, psdevice:: for PostScript and screendevice:: for the screen. Each implementation can then sit next to the other, and a dispatcher can pick one. I keep the bodies as they are. Only the qualified names change, so drawing output should not move.

This also means these files should stop pulling in plot/device.h and plot/plotio.h. Each one includes only what it actually uses, which is plot/attributes.h here for plt2blk. The declarations of the psdevice and screendevice groups have to live in some header these files reach, and I still need to check that. The callers that used the unqualified names, probably in the generic plot layer, must route through the new names or a dispatcher. For tests, I want a build that links both backends, plus a check that a PostScript polyline and a polygon write the same output as before. n < 1 should still return early.